Saving a view's image can't run in the background: every save blocks the calling thread. A save to an extension with no built-in writer just aborts, even when a registered format could write it. Saves should honour asynchronous mode and fall back to registered formats.

Today SaveToFile returns early on an empty path, sends JPEG extensions to SaveJpegFile, ends without a codec for the codec-less list and ".pdf", and otherwise just sets aborting_. SaveJpegFile and SaveJpegStream set aborting_ and prepare the image on whatever thread called them. The load side is getting asynchronous handling through HandedToWorker, so saves need the same guard. When the call is handed to a worker it re-enters the same method there, and that worker then takes the normal path. I put the guard after the empty-path check so an empty path still does nothing and never queues work. For the last branch I call RegistrySave with the path and extension instead of aborting.

The stream lambda captures by reference, so the stream must outlive the call, as the header documents. SaveToFile hands itself over before dispatch, so the JPEG path gets a single hop: on the worker thread the inner guard should probably decline. Tests should pin that ordering and that queued saves run in call order. They should also cover an unknown extension reaching RegistrySave, and an empty path in asynchronous mode doing nothing.